The speed slider gives no hint of what pulse or pause a chosen device will actually get. Users want a line beside the slider that states it for each device. That includes the fixed 2716/2732 pulse and the page-write pauses of the X28C256 and AT29C256.

Today the fixed timings live in several places. The AT29C256 chip descriptor passes a bare 11 as its write-cycle milliseconds. The X28C256 does the same. The EPROM pulse code keeps k2732PulseMs = 5 in an anonymous namespace. The new slider line has to report these same numbers, so a second copy would drift.

I'll move both constants into the program-speed header as inline constexpr values, k2732PulseMs and kPageWriteCycleMs. The chip tables and the pulse routine will then include it and use them, and the line-building code reads the very values the programmer sleeps on. The comment keeps the 11 ms reasoning: the 150 us load window plus the 10 ms cycle, rounded up to whole milliseconds.

The values themselves don't change, so programming behaviour stays as it is. A test should pin kPageWriteCycleMs at 11. It should also check that pagePauses takes the larger of s + 3 and 11 for the write cycle.